The degrees-to-radians factor is written out by hand as a private constant in several places: the 3D view, the component volumes, solids, components and copper text. I want one shared definition, so every angle conversion uses the same value and the copies cannot drift apart.

Today this file keeps its own `kDegre = 0.0174532925199433` in the anonymous namespace. `Visu3D::Tracer` uses it, cast to float, to turn the rotation slider values `RAX`, `RAY` and `RAR` into radians before calling `scene.Tourner`. The same literal appears under `DegVersRad` in the solid, component and copper-text code, and again as `kDegre` in the volume builder. I am putting a single inline constexpr double next to the mil/millimetre factors in the shared conversions header. I use the `DegVersRad` name that most files already use, rather than spreading `kDegre`, so fewer call sites change. The value is identical, so `float(DegVersRad)` gives the same `k` as before and the rotation behaviour should not change.

This file must see the shared header, so I need to check that it includes it. Once the per-file copies are gone, a local constant with the same name as the shared one could clash or shadow it. In the copper-text code I rename its size divisor to `DiviseurTailleTexte` so it cannot be confused with the component's `DiviseurTaille`. A test should check that the constant equals π/180 to double precision. It should also check that a fixed set of rotation angles gives the same projected scene as before.